The 3D plot window that the launcher opens is only an empty grid window with its menu and accelerators. It cannot hold or draw surfaces, and it cannot rotate the view. The Equation menu's surface kinds should create surfaces in it, each editable through the inventory with its own cell dialog. A 2D curve should be turnable into a surface of revolution. The view should be able to play an automatic rotation about the z axis with a chosen number of frames, and visible meshes should export as STL or OBJ. Until then, 3D documents such as the gallery's cannot be made.

Today TPlot3Win derives straight from TGridWin. Its constructor only sets the PLOT3MENU menu, loads its accelerators and shows the default frame. So the 3D window has no examples, no drawing of its own and no command handling. The 3D machinery lives lower in the chain, in TPlotRWin and the surface scene, so I am making TPlot3Win the top of that chain by deriving it from TPlotRWin. Copying the rotation and inventory logic into a grid window would duplicate what TPlotRWin already provides.

The header declares the command ids in small namespaces. Auto rotation is 725 and the frame count is 748. The surface kinds run from 1001 to 1016, where the kind is the command minus 700, and 1007 is the surface of revolution. Mesh export is 1017. The window overrides EvCommand and EvCommandEnable, the inventory hooks InventoryButtonText, CanIterate and EditIteration, and EditExample and TakeRevolution. The plot hooks are DrawExamples3D, IsPointHidden and RecomputeExamples. A mutable SurfaceScene holds one picture's drawing state, and it has to be mutable because the const IsPointHidden answers for axes drawn after the surfaces. AddSurface returns the slot or -1. RunSurfaceDialog abandons a new slot on cancel and recompiles an existing one on confirm.

For edge cases, AutoRotate must return 0 when Q stops the recording or no picture can be had. It must also restore the eye and the step afterwards. TakeRevolution should return true even when it refuses, so the 2D window's loop stops at the first 3D window it finds. The 2D side needs a command that hands the selected curve to the last 3D window, or else opens a new one through the launcher. I am also extending the gallery builder to write cv3 documents. Tests should check that a cancelled new surface leaves no slot behind, that the first surface fits the view to the cell, that the rotation restores the eye, and that the export picks STL or OBJ by the file extension.